The window's command shortcuts do not work reliably from wherever the keyboard focus happens to be. The shortcuts in question are Ctrl+E to export, Ctrl+O to open, * (main row or keypad) for 100%, Ctrl+Del to delete a point and Insert to start adding points. They can fail when the focus is in the scale box's editor, in a grid cell being edited, in the point grid itself or on the "Привязка" checkbox. In some of those places a key such as * is typed into the scale box instead. The commands should run from every control. Separately, confirming a scale with Enter, or picking one from the scale list, should send keyboard focus back to the picture so the user can keep working without clicking. Stepping through the list with the arrow keys should leave the focus in the box.

Today the window catches some keys before its controls. The existing test shows Esc being taken by the window while the scale editor has focus, and other keys going through to the control. The command keys are not handled the same way everywhere. Editable widgets such as a QLineEdit inside the scale combo, or a cell editor opened by the point grid, probably take Insert, Delete and * as their own input. QAbstractItemView probably claims some of them for navigation. So a shortcut that works with focus on the picture can silently fail or type a character when focus sits in one of these controls.

I want the commands bound so they win over these widgets. That means the window has to intercept Ctrl+E, Ctrl+O, *, Keypad *, Ctrl+Del and Insert before the focused control consumes them, in the same place that already deals with Esc. The alternative of subclassing each control to forward keys would spread the logic across the scale box, the grid delegate and the checkbox. A single window-level interception keeps the list of command keys in one spot. Keypad * arrives with KeypadModifier, so the match has to ignore that modifier or list both forms.

For the scale box, Enter and a mouse pick from the popup should call setFocus on the picture view after applying the zoom. An index change caused by the arrow keys should not move the focus, because the user is still browsing the items. So the code has to tell an activated or confirmed pick apart from a plain currentIndexChanged. On the headless platform the closed popup may stay active for a moment, so the test checks the window's focusWidget rather than the application focus.

The test fixture shows a window with a picture, activates it and adds three points. Three is below the export minimum, so Ctrl+E should produce exactly one message mentioning "4 точки привязки". Ctrl+O should record one "open" call. For * in both forms, the test sets the scale box to 37% first and then expects zoom 100. Ctrl+Del should ask once and, answered "Нет", leave the count at 3. Insert should turn on adding mode, which the test then stops. The targets are the scale editor, a longitude cell editor opened through indexOf and edit, the grid and the QCheckBox. Since the cell editor may be replaced or closed as focus moves, each key press refocuses the target through a small lambda and sends the key to QApplication::focusWidget. After each round, Esc drops any open editor. At the end, the scale box text must contain no '*'.

The second test types 150 and presses Return, expecting focus on the view and zoom 150. It then focuses the combo and presses Down, expecting zoom 200 with focus still in the box. Last, it opens the popup, clicks the kScaleItem100 row and expects zoom 100, the text "100%" and the view as the window's focus widget. The test needs point_grid.h for PointGrid and zoom_rules.h for that item constant.

One edge case is that Escape inside a cell editor should still close the editor rather than trigger something else. Another is that Insert must not reach the grid as a row operation. The grid probably also needs an indexOf helper taking a row and a ControlPointModel::Column, which I still need to check exists.